When memory runs out while a sample is being stored in the cache, the channel is left in a broken state. The store can throw, leak the copied array, or leave the sampling record half turned into a list. The sample can end up in memory without its time in the record, or the reverse. The accessor's addData and addArrayData still report success, and with data files attached the sample is written to disk anyway. A store that cannot get its memory should return false and leave the samples, the record and the files untouched, so the caller can safely retry.

Today storeData is void. It allocates its sample with a throwing new, hands it to insertData, and then calls addTime without looking at the result. storeArrayData first checks its malloc'd copy for null, which is good, but then uses a throwing new for the qzPtrCacheData. If that throws, the buffer leaks. It also ignores what addTime returns. So one bad_alloc can escape the locked section, or the sample can be kept while its time is missing from the record. At the accessor level, addData always returns true. addArrayData ignores both storeArrayData and addTime, and goes on to write the record to the data files.

The sampling record has its own weak points. addIrregularTime moves m_startTime and m_endTime before the insert into m_times, so a throwing insert leaves the bounds covering a time that is not in the list. The off-grid path in addTime is worse. It sets m_samplingType to kIrregular and clears m_times before building the new list, so any failed allocation during the build leaves an irregular record holding part of the grid.

My fix for addTime is to build the list in a local vector: the grid times, or start and end for a degenerate grid, plus the new time. I insert it in sorted order through a small insertSorted helper and catch bad_alloc around all of that. Only then do I switch the type, swap the vector into m_times and take the bounds from its front and back. The old code already reset the bounds from the list for a grid whose end is off the rate, and this keeps that. addIrregularTime becomes bool and inserts first, updating the bounds only after the insert succeeds. A time already in the list is a no-op that returns true.

For the sample itself I want one path, storeSample, shared by both stores. It takes a sample allocated with nothrow new (null on failure), plus the caller's owned buffer. It makes sure m_data has spare capacity and records the time when asked. Only after all of that does it call insertData. On any failure it deletes the sample, frees the buffer and returns false. Reserving ahead, rather than wrapping insertData in a try block, keeps insertData unchanged and makes the last step unable to fail. This relies on insertData adding exactly one element to m_data, and I still need to check that. The buffer passed in is the copy only when copy is true. A caller's pointer must never be freed. m_ownsArrayData is now set only after success, so a refused store does not flip it.

Around this class, the header comments for addTime and storeData need to mention the allocation failure. storeData's signature changes to bool, and storeSample gets a comment. In the accessor, addData returns storeData's result. addArrayData returns false as soon as storeArrayData or addTime refuses, before anything reaches the files. That way a retry cannot leave a second record on disk.

The test should fail each allocation of one store in turn, counting up until a store meets no failure. A shared allocation probe pulled out of the lifetime test would do for this. It should cover both an array channel and a double channel that already hold a regular grid, and use an off-grid time so the record has to become a list. After each attempt, the call's result should equal "no failure happened", and so should the presence of the new time. The count should stay at three on failure and reach four on success, the channel should stay regular only on failure, and the earlier samples should survive. A second case with a file-backed accessor should show that a failed addArrayData adds no IO calls and leaves the frame's chunk with no records.